A program that only reads a table while another program writes it can, when it steps to the next or prior key, land on a key that is not beyond the key it stood on. This happens when the index pages it reads do not agree with one another because the writer is mid-change. Today that step counts as a success, so the reader's walk can repeat keys or move backwards. It should instead read afresh and try again. If the pages still disagree, the walk should end with error 2 and the report that another program changes the table.

Today ReaderStep retries only when the step fails outright, meaning `end` is not kFound and StepFailed() holds. It saves the key it started from in `from`, restores it, and calls the step again, up to kReaderStepRetries times. A step that returns kFound is trusted as it is. A reader that sees a page from before a writer's split and a sibling page from after it can therefore be handed a key at or behind the one it stood on. The walk then silently revisits or skips backwards. The writer test stops the writer before various writes of an index change, and a reader walking across those half-written pages can run into exactly this.

To catch it I need a check that the current key really lies beyond `from` in the walk's direction. I'll use a small KeyBeyond helper built on Zet00::KeyCompareProc for the table's version and the current index's header. It compares `from` before the current key when going forward and the other way round when going back. Because the record numbers are part of the keys, the comparison includes them.

The check only makes sense when the step actually departs from the key reached. That holds for every later step over passed keys (`!asked`) and for the first step when the caller keeps the key. So I'll pass StepRepairingIndex's keepKey into ReaderStep as `relative`. A first step that seeks a key afresh may rightly land anywhere, and applying the check to it would turn legitimate results into false alarms.

A going-back result joins the same retry loop as a failed step and shares its bound, restoring `from` each time. If it still goes back after the retries, I'll restore `from`, set `end` to kNone, call ReportChangedElsewhere and return. A reader never writes the index, so repair is not an option here. This path does not go through the write-open check used for failed steps, because a backward key means the pages disagree; it is not damage the step reported.

The test should pin down that a reader walking beside a writer stopped mid-change never sees keys out of order. It should still end each walk with whole records or error 2. The existing test that stops the writer before every other write may want a different stride, since each stop now costs more retries. The function's comment also has to describe the new ending.